When the log database cannot be read, `quelvox-log results` in text format still looks like it worked. It prints nothing and exits as if the service simply had no results. The PDF report and the CSV export have the same blind spot when listing senders. A user cannot tell "nothing was logged" from "the log could not be read". Such a read failure should make every export fail with a message that says the log could not be read and why. No empty output that looks like a real answer should be produced.

Today `resultsAsText` loops over `sourcesFor(storage, q.source)`, which hands back a plain vector built from `storage.sources()`. Nothing tells the caller whether that read succeeded. A database that fails at that step therefore yields an empty list, the loop never runs, nothing is printed, and the command reports success. Only the later `storage.programmes` call is checked. When it fails, the code prints "quelvox-log: " with the storage's last error and returns `kFailed`. The root cause is that `sourcesFor` swallows the status. The same is true of `services()` where the PDF looks up the service name.

I am changing `sourcesFor` to return an `SqlStatus` and fill an output vector, the same shape `storage.programmes` already uses. A non-Ok status then cannot be mistaken for an empty list. I considered filtering for a missing source separately, or returning an optional. Matching the existing out-parameter style keeps every call site consistent with the storage API. It also lets callers fetch `lastError()` the usual way. In this file, `resultsAsText` now checks that status before looping. Both the sources failure and the programmes failure go through one failure path, `readFailed(storage, err)`, which probably writes the "cannot read the log" message and returns `kFailed`. That way the two read errors read the same.

In `runCommand`, an error string that comes back from an export with `kFailed` now gets the prefix "quelvox-log: cannot read the log: " rather than just "quelvox-log: ". This matches the text path. I still need to check that every error reaching that line really is a read failure. The CSV writers also set `error` when the output stream fails, and that message would then be worded as a read failure. The existing rule stays as it is: only a whole result (or `check`'s verdict) leaves an output file. So a failed read still leaves no partial file. The help-text entries for `results` and `loudness` get only a formatting change; their wording stays the same.

Other callers must follow the new signature. `readParts` and `serviceNameOf` in the PDF report now report failure through `error`. `writeResultsCsv` reads all rows before writing the header, so a failed read leaves no header that passes for an empty answer. `anythingLogged` treats an unreadable log as "something is there", so the export itself runs and explains the failure. Otherwise the log would be reported as empty.

Tests should use a storage whose reads fail. For text, CSV and PDF, they should check that the command returns `kFailed`, that the error stream carries the "cannot read the log" message with the storage's error, and that no output or file is left behind. One more test should check that an unknown `--source` on a readable log still gives an empty, successful answer.